Keyword searches get slow on very common characters. To line terms up, the search reads every record header in a character's posting list until it reaches the wanted page, even when that page is thousands of records ahead. The index header already has per-character skip data in its second and third tables, but the engine only carries those tables along and never uses them. Searches should use that data to jump ahead in long lists and return exactly the same hits. A skip table that is damaged or does not fit the list must never change results or break reading.

Today `CPostingCursor` only moves forward one record at a time. `NextRecordHeader` reads the page delta and the 16-bit count through `ReadNumber`/`NextByte`, which check for the block's end on every byte. `AlignPages` in the search code just calls `NextPage` until the cursor's page reaches the target. So seeking costs one header per record passed, and for a dense character that is most of the list. `m_pCodeWords` and `m_pCodeLongs` are loaded and ignored. I plan to treat them as the skip table's format and location per code, open a `SkipTable` for each term in `BuildPattern`, and hand it to `Start` as a defaulted argument so that other callers keep working unchanged.

I'll add a method, `SkipToward(target)`, that `AlignPages` calls before its plain loop. Each entry gives a block, a byte offset into the list, and the page of the record before it. The method picks the last entry whose previous page is below the target. Because targets only grow, I keep a `nextSkip_` watermark and gallop from it, then halve, instead of searching the whole table every time. Then I jump to that entry, set `page_` to its previous page, and read its header. The plain loop after it finds the same records at the target and beyond, because every record jumped over has a smaller page.

Comparing an entry's offset with the cursor's position needs `consumed_` to be exact. `SkipRestOfPage` does not count the bytes it passes today, so I add `remaining_` there. The next header then starts at `consumed_ + remaining_`, and an entry at or before that point is simply not used. For an entry ahead of the cursor I check that its previous page is above `page_` and below `lastPage_`, and that its block and offset within the block lie inside the file. If any check fails, the table disagrees with the list, so I clear `skip_` and read the rest of the list plainly, rather than trusting the table halfway. A header that fails to read after the jump leaves the cursor failed, which callers already handle. A jump does not use up `hopsLeft_`; I still need to decide whether that matters for the guard against chain loops.

Skipping saves whole records, but the records still read should cost less too. When at least five bytes remain in the block, a header fits for certain, so the fast path decodes it directly and falls back to the byte-by-byte path near the block's end. A failed cursor has no bytes in its block, so it always takes the slow path. In `CountRestOfPage` I replace the eight-byte little-endian word trick with a step of `NumberLength(lead)` per number. A number's length follows from its first byte, so each step is a load and an add, with no branch for a mix of lengths to mispredict. This also drops the endianness condition, and the margin needed past the page shrinks from eight bytes to two.

`ListTables` gains the two header vectors, and `SearchKeyword` passes `m_pCodeWords` and `m_pCodeLongs`. The member comments should say what those tables now mean. The target in `AlignPages` is 64-bit, so I clamp it to `UINT32_MAX` before passing it.

Tests should build a corpus with a small alphabet, so that every character's list runs to thousands of records, and walk a list to a rising series of targets with and without the skip table. The walk records the page and position count reached for each target, and the two walks must match exactly. They must also match after the header's skip location or the posting bytes are altered so the table no longer fits. Search results with skipping must equal those without.